The main window cannot really be used from the keyboard or in another language. There is no key to start or stop a search, no F1 for the help contents, and File > Save, Open and Exit have no shortcuts. The search button's captions and the other status texts are fixed in English. A second start of the program does not bring the running window forward. Screen readers get nothing useful about the controls. Keyboard users, translators and assistive-technology users all need these fixed, and the program's familiar wording such as "Stoping ..." must stay as it is.

Today the search state lives in three plain string constants, kStartSearch, kStopSearch and kStopping, and code compares them against the searchButton_ caption. Once the captions are translated, a comparison against the shown text breaks. So I keep the constants as the English source texts but mark them with QT_TRANSLATE_NOOP in the "frm_utama" context, which puts them in the translation catalogue. The state checks then have to go through captionOf from window_texts.h, which gives the English caption whatever the button displays. I'll reword the comment to say this, keeping the note that "Stoping ..." and "Duplicat Files" are the program's own wording. Any remaining raw comparison of searchButton_->text() against these constants probably still needs a look.

For the keyboard I add searchAction_, so F5 does exactly what a click on searchButton_ does. I add helpContentAction_, found from the "Content1" menu item in descriptionLoaded, to carry F1. A private setUpKeyboard wires Ctrl+S, Ctrl+O, Ctrl+Q, F1, F5 and F10 for the menu, and also the labels' buddy fields. One action for the search is better than a bare shortcut: the action can follow the button's enabled state, and that keeps F5 from starting a search while the button is disabled. The accessible names and descriptions go in a table of ControlDescription entries in the source file, keyed by the description's component names. It stays data and is translatable in the same context.

File > Open currently leaves the path buttons, Save and the duplicate count to whoever called it. A failed open also has to resync them, because the lists may already have been cleared or partly filled. A separate updateAfterOpen covers both the success and failure paths. dialogSettings(const char* dialog) gathers a file dialog's settings from the description with translated texts, so Save and Open share one place. bringToFront(activationToken) restores a minimised window, raises it and focuses it for a second instance. Some desktops will not give the window focus without the startup activation token. It returns whether the window ends up shown, because a window manager may refuse.

Tests should pin down several things. Tab should visit every control in reading order and come back to the first. F5 should toggle the search like a click, and Ctrl+S and Ctrl+O should reach the file chooser exactly once each. The search state should still be read correctly when a translation changes the caption. After a failed Open, the Save and path buttons should reflect what the lists hold.